The renderer-choice tests pin down more than they should. Besides the cases that matter (software rasterisers versus real graphics cards, including cards whose names mention LLVM, and whether an unchosen OpenGL renderer on a software rasteriser gives way), they fix outcomes for specific vendor strings, an unknown driver hint, a missing renderer name and a non-OpenGL backend. I want the tables cut back to representative cases so the detection can change without breaking tests on behaviour we never meant to promise.

Two table-driven tests are involved. SoftwareRasterisersAreToldFromGraphicsCards pairs renderer strings with whether they count as software. OnlyOpenGLOnASoftwareRasteriserGivesWayAndOnlyUnchosen pairs a backend, a renderer string and a driver hint with whether the renderer should give way. Several cases pin detail rather than the rule. "Mesa DRI swrast", "Apple Software Renderer" and "GDI Generic" tie the detector to a fixed set of vendor names. The zink case repeats what the virgl case already shows, an llvmpipe buried inside another driver's name. "NVIDIA GeForce GTX 1080/PCIe/SSE2" and "Mali-G52 (Panfrost)" add little, since nothing in them looks like a software rasteriser. In the second test, "no-such-driver", an opengl backend with a null renderer, and "direct3d11" each fix an answer I would rather leave open. One option is to keep these cases and change their expectations to match whatever the detector does next, but that would just pin different incidental behaviour, so I am removing them.

I keep the cases that define the rule. llvmpipe, softpipe, "Software Rasterizer", the D3D12 Basic Render Driver and virgl over llvmpipe must count as software. The AMD and SVGA3D strings contain LLVM but must not, and neither must the Intel string. An empty or null renderer is not software. In the second test, an empty hint counts as no choice, an explicit "opengl" or "software" hint stops the give-way, an Intel renderer never gives way, and the software backend and a null backend don't either. The detector itself may also change alongside this, and that still needs a look.